The audio test suites have grown many small tests that set up the same fixture only to check one more detail, and several overlap: behaviour before init and a repeated init are tested apart, as are unknown names and repeated names in one frame. The suites are slower to read and to run than they need to be. I want them trimmed so each behaviour is pinned once, where related checks share one setup. The guarantees that matter must stay: calls before init are harmless, a second init builds nothing new, and repeated requests in a frame still each play.

In the AudioSystem tests, HarmlessBeforeInit builds a system from a script whose performance has a carEngine loop. It calls startSound and update, checks that InitAudio was never called, and ends there. SecondInitChangesNothing then builds a fresh system, reads the InitAudio count (expected 2), calls init again and checks that both the count and the effects performance pointer are unchanged. Likewise NamesOfTheOtherFamilyOrUnknownDoNothing and SameNameThreeTimesPlaysThreeTimes each start from the same requests fixture. MasterVolumesGoToTheirOwnPerformance checks that setMusicVolume and setEffectsVolume reach the music and effects performances with -10000 and -2062 millibels.

The plan is to fold each pair into one test. The system that has been harmlessly poked before init is the natural place to call init twice: at that point the count is known to be 0, so after two inits it must still be exactly 2, one per performance. That is a stronger claim than comparing to whatever the count was, and it needs no second build. I keep a failure message saying that a second init made new performances, so a break reads clearly. I am dropping the pointer comparison on getEffectsPerformance. The count of 2 probably implies no new performance was made, but I should confirm that init cannot swap the pointer without calling InitAudio. The three-times loop moves to the end of the unknown-names test with a short comment, still after the asserts that nothing played, so those zero counts are not mixed with the repeat plays.

Dropping the master-volume routing test is the riskiest part. The curve values are covered in the performance tests, but the check that music and effects volumes go to separate performances is not obviously covered elsewhere. I need to look for another test that covers it before I delete this one. If none exists, a short check should move into an existing requests test instead.

This goes with the same trimming in the performance, cached-sound and sound-chain tests, so I should check that includes and using declarations there still compile. The merged tests must pin three things: a count of zero before init, exactly two after init is called twice, and three plays for one name requested three times in a frame.